The number-style test carries its own copy of the write-to-a-temp-file-then-read-it-back routine. Several other test files have their own variants of it, some with hand-rolled reading or splitting. The shared testing helpers should be the one way a test captures what an output_file wrote. The number-style check must keep comparing the fixed4 and general6 output against printf line by line.

Today the test file has a local function, written, that takes a member-function pointer to output_file's put_fixed4 or put_general6. It makes a testing::temp_dir, opens an uncompressed output_file there, writes each value with a newline, closes it, reads the file back with testing::read_file and splits it into lines. Other test files are moving to a shared testing::written that takes a callable on an output_file& and returns the text. Elsewhere that helper is used as the only step before comparing, so it probably takes care of the directory, closing and reading back. Keeping a private copy here duplicates that work and shadows the shared name in this file.

I'll delete the local helper and call testing::written from the loop over fixed and general. The lambda picks the member pointer from `fixed` and writes each value followed by '\n'. I still need to split into lines for the per-value comparison, so that stays inline. It only collects segments that end in a newline, as before, so a trailing piece with no newline is dropped. ASSERT_EQ on the size still catches any missing line. The printf comparison, the mismatch cap and SCOPED_TRACE stay as they are. Nothing about output_file itself changes, so the test should give the same result as before.